On a small desktop, automatic screen sizing keeps whatever mode was applied before. At first start that is mode 0, which leaves the window unskinned with its background unpainted. Screens scaled to a high DPI report small logical sizes. The taskbar also eats space. Automatic sizing should measure the usable desktop area and fall back to the base, skinned size when no enlargement fits.

Today ChooseScreenMode takes a currentMode and hands it back whenever the automatic branch finds the width under 800 or the height under 600. The narrower ratio decides which of those checks applies. On a first start the current mode is 0, so a 640×480 desktop never gets skins. A 1024×768 screen at double scale shows up as 512×384 and hits the same path. Returning "the current mode" was meant to avoid shrinking, but it makes the result depend on history. I am dropping the parameter. ModeByWidth returns 2 and ModeByHeight returns 5 for the too-small bands, the same as their smallest ordinary band. Those are the base size for each orientation. The declaration comment changes to match, and the one caller, TScreenScaler::ScaleUp, stops passing the old mode.

The callers also need to measure availableGeometry instead of geometry or size, so the taskbar is excluded. CenterOnScreen should use the available area too. It should clamp the offset at zero, so a fixed large choice on a small desktop keeps its caption on screen. Tests should pin 640×480 and 512×384 to 5, and 700×1000 to 2, with no prior-mode column. They should also check that a too-small desktop ends up skinned at mode 5.